When the installer or uninstaller stops early, the reason is carried in side effects. A `declined` member is set in scattered places, and exit codes are noted deep inside helpers such as the wait for files held by a running game. The two can disagree. An unattended run's exit code can also be decided before the run knows how it really ended. Each step should report how it ended, and the top level should decide the exit code once.

Today `waitUntilFilesFree` returns a bool and clears `declined` on entry. On an unattended run it calls `noteExit(ExitFailed)` before the Retry/Cancel message is even shown. If the answer is not Retry, it sets `declined` to `!unattendedRun()` and returns false. Callers therefore have to read a member to tell a player's cancel from a failure, and the exit code is fixed from inside a helper. The same pattern shows up in `placeProductFolder`, `showNoSpace` and `uninstall`. I want the function to return an `Outcome` instead. `Done` covers both an empty folder and a count of zero. Cancelling the message gives `Declined` when someone is present and `Failed` on an unattended run. Neither path touches `declined` or `noteExit`.

I prefer this to keeping the bool and the flag because the flag has to be reset and read in the right order across calls, and that order is easy to get wrong. The retry loop and the log text, including the list of programs holding files, stay as they are. The callers need to change with it. `removalOutcome` passes any result other than `Done` straight through, and install's folder preparation handles `Refused` apart from `Failed`. Whatever code maps an `Outcome` to an exit code still needs a look to make sure `Failed` from an unattended run gives the code that was noted before. A test should pin down all of these results: an empty folder gives `Done`, no held files gives `Done`, a cancel while someone is present gives `Declined`, and a cancel on an unattended run gives `Failed`.